When a MOT-style records file has a bad field in the frame, id, x, y, w or h column, the error message quotes that field exactly as it was read. If the field holds a NUL byte or other control characters, the quoted text can end the message early or print invisible bytes. The user then cannot see what is wrong with the line. These messages should show every byte of the field in a visible form, so that the message stays whole and readable whatever the input contains.

In readMotRecords, three error paths paste a raw field into the message. The first is a frame or id that is too large. The second is a box value that parseFiniteDouble rejects. The third is a coordinate whose magnitude exceeds kMaxBoxCoordinate. The field comes straight from the split line, so it can carry any byte except the line end. A NUL inside it survives in the std::string. Wherever the message is later handled as a C string, or shown on a terminal, it is cut short or comes out garbled. Other control bytes have similar effects, such as carriage returns or escape sequences that rewrite the screen. The cause is that the quoted text is never escaped.

I plan a small helper, visible, in the anonymous namespace next to readLine. It copies each byte at 0x20 or above, except 0x7f, unchanged. Every other byte becomes \xNN with two lowercase hex digits, written through snprintf into a small buffer; that is why <cstdio> is needed. Bytes above 0x7f pass through untouched, so UTF-8 text in a field still reads naturally. I am not rejecting such lines earlier, because the existing messages already explain the real fault, and escaping keeps that wording. A NUL anywhere in a file is probably caught sooner by the new text-input check used for --targets and --gt. Even so, the reader should not depend on that, since it also takes streams from other callers. The where prefix is not a field and stays as it is.

A test should feed a record whose x value holds a tab, a NUL or 0x7f. The message should then quote it with \x09, \x00 or \x7f, and the message should not be cut short. A plain bad value like 'abc' should still read exactly as before.